The main window's menus cannot be reached from the keyboard. The menu titles (File, Data, Help) and their commands have no underlined access keys, so Alt plus a letter does nothing and keyboard or screen-reader users must go through the menu bar by arrow keys alone. Every menu and command should get an access key that is unique within its menu. The keys should work whether the Greek or the Latin keyboard layout is active. Combo boxes in the window should also be announced by name. Undo/redo captions that contain an ampersand must still display correctly.

Right now `MainForm` builds every action through `newAction` with a plain Greek caption such as "Άνοιγμα" or "Κινήσεις". `createMenus` adds the File, Data and Help menus with plain titles too. Nothing carries an '&', so Qt draws no underline and no Alt-key combination opens a menu or runs a command. The same plain texts come back at runtime. `UpdateUndoActions` rewrites the Undo and Redo captions as "Αναίρεση: <step>", and `UpdateDueCount` rewrites the due-movements caption. Whatever I do to the constructor texts, I have to repeat in those setters, or the mnemonics disappear after the first update.

I'll mark the mnemonic letter in each caption with '&' and choose letters per menu so they don't collide. In File, New takes Ν, Open takes γ, Save takes Α, Save As takes ω, Password takes Κ, Restore Backup takes Ε and Exit takes ξ. The menu titles take Α, Δ and Β. In Data, Κινήσεις takes Κ, Πίνακας Π, Αναζήτηση ζ, Διαχρονικά Δ and Συγκρίσεις Σ, while Undo, Redo and Change History take Α, λ and Ι. Categories, Budget, Balance Course, Scheduled and Due get letters of their own. Which of those sit together in a menu still needs a check against the rest of `createMenus`.

There is a real catch. Greek mnemonics only fire when the Greek layout is active, and most users switch layouts constantly. So I'll call a shared helper from the constructor, `installLayoutIndependentMnemonics()`, which maps the Latin key in the same physical position onto the Greek letter. I'll also call `enableNamedComboBoxes()` here, as the import form now does, so combo boxes get accessible names. Duplicating Latin-letter captions is not an option: the program is Greek. Choosing only letters that coincide across layouts would make the choice arbitrary and leave too few letters.

Undo and redo descriptions come from `step->description`, and that text may hold a category or file name containing '&'. Once the caption is mnemonic-aware, a bare '&' there would swallow the next character and underline it. So I'll replace '&' with "&&" in the description before appending it. The verb itself keeps its marked letter. `UpdateDueCount` marks μ in both the singular and the plural form, matching the constructor's "0 εκκρε&μείς".

While in `createMenus`, I'll drop the loop that appended four invisible separators after Exit. According to the new comment, the recent-books list comes after a separator that `FileMenuHandler` places itself, so those hidden placeholders should serve no purpose. I still need to confirm that `FileMenuHandler` does not index into or reuse them before removing them.

Any test that compares action texts must now expect the '&'. The F3 test that checks `form->Find->text()` becomes "Ανα&ζήτηση...", and anything matching "Αναίρεση" or the due caption needs the same look. Beyond that, a test should pin three things. First, no two visible actions in one menu share a mnemonic letter. Second, an undo step whose description contains '&' yields a caption with the doubled ampersand. Third, the due caption keeps its mnemonic after `UpdateDueCount` runs with counts of 0, 1 and more.